The xterm replay tests and the tmux comparison test depend on a global emulation. That emulation has to be reset by hand before and after each case. Each replay should own its own xterm terminal, so that a case cannot leak state into the next. This also lets the fuzzer run two terminals side by side.

Today compareWithTmux calls startReplay, which resets all state and the global xterm emulation and then starts a global terminal. It then builds an empty ReplayPosition, and at the end it calls resetXtermEmulation. The fixture's TearDown also calls resetXtermEmulation next to resetAll. The emulation is now an XtermEmulation object behind Terminal. ReplayPosition will hold a Terminal, and startReplay will return that position already carrying a fresh xterm terminal at the case's size. So compareWithTmux can take its position straight from startReplay and drop the manual reset, because the terminal dies with the position. TearDown no longer needs resetXtermEmulation either. It keeps resetAll and the SIGPIPE restore, since resetAll probably still covers other global state.

I will not keep a global emulation that is reset more carefully. Owning it is what makes per-case isolation certain. compareWithCapture must resize, feed and read the screen through position.terminal, and the case-replay test should start its position the same way. A test should pin down that cases replayed one after another each start from a blank screen at their own size.